When the quote client cannot create the shared memory block that carries commands to the trading client, choosing "trade" for a row that already has a running trading client still announces a command. The trading client then reads whatever an earlier command left in the block and acts on stale data. In that case the existing trading client should only be brought to the front, no second client should start, and the row should still count as traded.

The link to the trading client only carries commands through the shared block. If the block's backing file cannot be made, `HasSharedMemory()` reports false, but the trade command path probably still posts its announcement to the known peer as if a fresh command had been written. The peer has no way to tell the data is stale, so it acts on the previous command. Starting a new trading client in that case is also wrong, because the known one is alive and still answers the handshake. So when there is no block and a peer is known, I want the trade path to skip the announcement and only ask the peer window to come forward. The peer stays the same, and `traded` still records the one row. The trade path needs an explicit check on `HasSharedMemory()` before writing and announcing. I still need to look at what happens with no block and no known peer.

The test causes the failure by putting a directory where the block's file would be, under `DEVICE_SESSION_DIR` with the name `shm-ProcessShareMem`. It first removes anything an earlier test left at that path, and removes the directory again at the end. It pins down four things. The handshake still happens without a block. After command 32893 on row 0, `traded` has exactly one entry. The peer's next line is the "activate … front" request. `Peer()` is still the same handle. Checking the next line also shows that no announcement reached the trader first.